When the MQTT broker is given by host name, connecting resolves the name with a blocking call on the event loop. A slow or missing name server can then freeze the whole application. Connecting should no longer stall the event loop, and a failed name lookup should be reported as a lost connection.

Today MosquittoTransport::Connect destroys any old mosquitto handle and sets up a new session right away. The library's connect resolves the host name itself, with a blocking call, on the Qt event loop thread. So a dead or slow resolver stalls everything. My plan is to move the library part into a private Open and leave Connect as the front door. If Host parses as a QHostAddress, Connect opens at once. Otherwise it sets active_ and starts QHostInfo::lookupHost with miscTimer_ as context. The callback then either calls Open or reports "cannot resolve …" through Lost and Dispatch. The library still resolves again, but probably from the answer the system resolver has just cached.

The hazard is a late callback. A reconnect or Disconnect can happen while a lookup is still in flight. So I am adding a counter, attempt_, that each Connect and each Disconnect bumps, and the callback drops itself unless its attempt still matches and active_ still holds. Disconnect also has to change. It must bump the counter, clear active_ and notices_ before the early return when mosq_ is null, because mosq_ stays null during a lookup. Connect must also null mosq_ after destroying it. Tests should cover connecting by name, for example a localhost broker host through MqttRigOptions. They should also check that an unresolvable name ends in Lost.